The error log is always rewritten as ANSI with CR LF, whatever the file held before. A log saved in UTF-8 or with LF line ends gets mangled or converted on the next error. New messages should keep the file's existing encoding and line ends.

At the moment, TErrorLog::Write reads the whole file with ReadFileLines. It puts the new time-stamped, quoted message at the front and writes everything back with WriteFileAtomically(JoinLinesCrLf(lines)). That path assumes ANSI text and CR LF. So a file in another encoding, or one that uses LF, gets re-joined with CR LF on every write. The message itself is probably UTF-8 by now, so non-ANSI characters can come out wrong. The INI file and plugin list are moving to the shared text-file format reader and writer. The error log should use the same pair: read the lines while learning the format, then write them back with that same format.

Unlike TChatLog, this log prepends rather than appends, so it is rewritten in full every time. That means I can keep the format in a local variable and don't need to cache it on the object. Edge cases include a missing or empty file, which should probably get the default for a new file, and a message that the file's code page cannot hold. Tests should cover round-tripping a UTF-8 LF log and an ANSI CR LF log, each with the newest line first.